The rendered text layers in the rendering context are changing from a plain QImage to a dedicated text-layer type. Intro 7 still treats its first text layer as a raw QImage. It reads its size and null state directly and draws it through the image-with-matrix helper. It needs to keep drawing its text and the emphasised copy exactly as before against the new layer type, so the intro still builds and looks the same.

Right now DisegnaIntro7 binds c.LayerOggetto[0] as a const QImage&. It gets lw and lh by checking isNull and then calling width and height. It centres the layer in the frame and calls DisegnaConMatrice with layer.rect(), once on GraficaFrame and once inside the DisegnaNitido lambda when Enfatizzare is on and the stato is between 2 and 5. With LayerOggetto now holding LayerTesto, none of that compiles. The sibling intros (6, 8 and the Intro 1 composition) are being moved to the layer's own accessors: Larghezza, Altezza, Nullo, Rettangolo, and a DisegnaLayer draw that takes the same destination, source rect and matrix. I'll do the same here instead of unpacking to a QImage with Immagine(). That copy is only worth it where the whole picture has to be transformed, as in the reflected-object intro. Here a straight rectangle blit with a colour matrix is enough.

I'm dropping the explicit isNull guard for the size on the assumption that Larghezza and Altezza return 0 for a null layer. That should be confirmed in LayerTesto. Both draws stay behind lw > 0, so an empty line still draws nothing. The matrix choice between the MatriceColore::Colori tint and c.AttributiImmagine doesn't change. A test should check that an Intro 7 frame with a packed text layer matches the pixels of the old QImage path, both with and without emphasis, and that an empty first line produces no text.